Opening or refreshing a journal that holds a very large number of stored queries has two problems. First, while the held-back rows are handed to the page, the UI thread can stall for noticeably longer than one timer tick, because several long parts are handed over back to back. Second, the rows sometimes never all arrive: if the page finishes loading before the refused parts reach it, nothing prompts them to be sent again, and the table stays incomplete. The journal should stay responsive and always end up showing every row.

Today `PushLaterRows` loops and sends up to `most` parts in a single call, up to `kPartsInFlight`. Each part is a `runJavaScript` call that carries a script built from a slice of `shown_`, or the part's stored `script`. Handing a script to the web engine costs UI-thread time in proportion to its length. So when four long parts go out together, the event loop is held for the sum of all four, and a 10 ms ticker sees one long block. Keeping several parts in flight is right, because it avoids a round trip per part. The problem is that they are all handed over inside one event.

I'll make each call send exactly one part and then, if `most > 1`, queue a call for `most - 1` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. Input and painting then get their turn between handovers. The stop conditions move to the top as an early return: `most <= 0`, `inFlight >= kPartsInFlight`, or nothing left to send. The queued continuation therefore re-checks everything when it runs. I use `this` as the context object, so Qt drops the call if the view is gone. The lambda still compares `pageTag_` to the captured tag, so a continuation meant for the previous page does nothing. I could have kept the loop and only shrunk the parts, but smaller parts mean more round trips and don't address the batching itself.

The second problem shows up in `OnLaterPartAnswered`. Once every part sent has answered, `sent` is rewound to `placed`, and refused parts are resent only if `loadedMeanwhile` was set. If the load finished before the refused parts even met the page, no load signal is still to come, so those parts wait forever. I'll add a bounded retry. When nothing loaded meanwhile, the page isn't gone (`pageGone_`), and a new `retries` counter is still within `kPartRetries` (100), a `QTimer::singleShot` of `kPartRetryMs` (50 ms) calls `PushLaterRows` again. It fires only if the tag still matches, the list is not rewinding, and `inFlight` is 0. The `loadedMeanwhile` branch returns straight after pushing, so it never also arms a timer. Any part that is placed resets `retries` to 0, so the limit counts consecutive fruitless rounds, not retries over the whole page. When the final answer completes the table, a timer may still be armed once. The early return in `PushLaterRows` makes that a no-op.

The header needs the two constants and the `retries` field, plus an updated comment on `PushLaterRows`. The source file also needs the `QTimer` include. The benchmark should stop timing only when the page really holds every row, counted in the page and skipping the old page by marking it. It should drop its figures if the rows never all arrive, so a stall-free result cannot hide a missing table. The row builder's switch to UTF-16 pieces is a separate speed-up in the same area.

A test should check three things. After a refresh, the page ends up with all rows, including when the load completes before refused parts arrive. Queued sends and retries from an old page tag never act on a new page. The longest UI-thread block during the push stays near one part's handover, not several.